The handlers for the end-of-run statements, "Terminate With Exit Code" and "Reboot And Resume", pick their parameters by bare position numbers. They also read the product code, package paths, exit code and command-line tail through the global engine instead of through the run they were handed. This makes the handlers hard to read and easy to break when parameters move. It also keeps them tied to global state. They should take everything from the run and name their parameters.

Right now TerminateWithExitCode reads run.Param(1), turns it into an exit code, and writes the result to Engine().run.ProcessExitCode. RebootAndResume builds the resume value name from Engine().product.ProductCode. It falls back from Engine().paths.SfxPackagePath to the host's program path. It writes the resume entry with Engine().run.CommandLineTail. Other statement handlers are being moved over to run.state and to named parameter constants from the shared parameter-names header. This file should match them, so that a handler gets its state only from the TScriptRun it receives. Then the handler no longer depends on a process-wide singleton and can be driven with a substitute state.

I include script/statement_param_names.h and replace the literal index with kTerminateWithExitCodeExitCode. I still need to check that this constant equals 1, so the exit code comes from the same parameter as before. Each Engine() access becomes the matching run.state member. The empty-name guard and the choice between the SFX path and the program path stay as they are. GetVariable("ALLUSERS") stays global, because variables are not part of this move. A test should confirm that the exit code lands in run.state.run.ProcessExitCode. It should also confirm that the resume entry uses the SFX path when one is set, uses the program path otherwise, and is skipped when the product code gives an empty name.